Several lines in the bid-file reading tests run past the column limit the rest of the code is moving to. Examples are the GB-family encoding test that assembles an XML byte string, the deeply nested FirstChild lookup in the GB2312 fixture test, and the loadBytes call in the case-insensitive names test. The same kind of overlong lines turn up in other sources too. I want these tests wrapped to the same width and style as everything else, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

The test file builds its inputs in long single expressions. DecodesGbkOnlyCharactersWithoutLoss joins the XML prolog, the encoding name from GetParam(), the GCMS element and the Gb18030-encoded text into one QByteArray. Its continuation lines start with a leading plus. Gb2312FixtureKeepsEveryCharacter reaches the qdxm node through five nested FirstChild calls on a single line after a break at the equals sign. NamesCompareWithoutCase passes a long literal straight to loadBytes. All three are wider than the limit the surrounding code now follows. Other sources are being rewrapped the same way: the Pbkdf2HmacSha256 declaration, the base64 decoding in VerifyPassword, the SQL string concatenation in writeHeader, and a benchmark's designated initializers. So this is a formatter pass and not a logic fix.

I follow the style the formatter uses elsewhere. Binary operators go at the end of a line, not at the start of the next. A call that doesn't fit opens its parenthesis and indents the arguments. The nested lookup breaks after the outer FirstChild so that the "qdxm" argument sits on its own line. I could pull the nested lookup into named intermediate nodes for readability, but that changes the test's structure and goes beyond reformatting, so I leave it alone. The string literals stay byte-for-byte identical. That matters most in the encoding test, where the exact bytes of the prolog and the GB18030 payload are what is being checked. Splitting a literal or adding whitespace inside the quotes would quietly change the input.

Nothing new needs testing. The existing tests are the check: the parameterised GB-family cases, the GB2312 fixture and the case-insensitive name matching should all still pass unchanged. The other rewrapped files probably need only a build plus their existing tests, since every edit there is whitespace and line breaks around unchanged tokens.